When the operator runs the table check (and so the upload) while a grid cell is still open in its editor, the text typed there is ignored. The check judges the row by its old value and can report errors the operator has already fixed, or pass a value that is about to change. The typed text should go through the field's entry filter and into the row before the check runs. If the filter refuses it, the check should stop with that message, and the field and the open editor should keep what they had. The check should also stop replacing a multi-row selection with a single focused row.

Today ValidateTable walks dsMemTable starting from the stored record state. A cell editor that is still open holds its text only in the widget, so a value the operator just typed never reaches the field before the rows are checked. My plan is to commit that editor first. I find the current index, take its indexWidget, map the index to a source row with sourceRowOf, and look up the field with fieldAt. I read the editor's value through its user property, so the code does not depend on which editor class the delegate made. Doubles and floats go through FloatToStr so their text matches what the field expects, and everything else uses toString. Then I move to the row, call Edit, and set the text through SetText so the entry filter sees it just as it would for typed input.

If SetText throws, I Cancel the edit so the table is back in browse state with its old value, and rethrow so the check stops with the filter's message. The editor stays open with the operator's text. Only after a successful SetText do I emit closeEditor on the delegate. If there is no editor, no valid row or field, or no user property, the step does nothing.

The restore at the end of the check currently calls setFocusedSourceRow whenever a row was focused, and that collapses the selection to one row. I will call it only when the walk actually lost the focused row. Tests should check that a typed value lands in the row and clears its error, and that a refused value leaves the table in Browse with the field unchanged and the editor still open. A test should also confirm that a multi-row selection survives the check.